The PDF export drives its own page loop and progress over a PDF-specific stream type, while the RTF and image exports are moving toward one shared way of taking prepared pages and writing them. PDF should follow that same path. It should still refuse a report with no pages, honour cancellation, and never leave a half-written file or temporary leftovers behind, so all formats behave alike.

Today ExportReportToPdf rejects an empty report itself. It then builds a TReportPdfStream, calls Begin with the title and page count, and loops over report.Pages. On each page it asks ReportWritten(progress) whether to go on and returns Cancelled if not, calls AddPage, and finishes with Finish(progress). That duplicates the empty-report check, cancellation and progress logic the other exporters need. I'll turn PDF into a file output that plugs into the shared WriteReportPages driver. Open records the application name as creator and defers to the file output's Open. Write builds a QPdfWriter on the output's file at resolution 1200 with title and creator set, paints each page taken from the page source through TReportSheetPainter, marks it Written, and ends the painter. The exporter then reduces to constructing the output and calling the driver.

QPdfWriter does not report write errors, so the file must remember a failed write and surface it at commit. That is worth a comment. The driver probably now owns the empty-report check and cancellation, and that needs a look. The stream header and its Matches and replace-on-finish test go away. The existing test still has to pin down that cancelling or failing keeps the previous file and leaves no temporaries, that a missing folder reports the file path with an error, and that a report without pages fails.